Saving an effect image to a path that names a FIFO hangs the program: the writer waits for a reader that may never come. Pointing it at a device or any other non-regular file is also accepted today. The writer should refuse anything that is not a regular file, return at once with a clear "not a regular file" message, and stay closed.

EffectFileWriter::Open calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and only reports a negative descriptor, with the advice "Choose a folder you may write to." On a FIFO with no reader, a blocking write-only open waits indefinitely. If a reader exists, or the path is a device, open succeeds and we treat it as an image file. Checking with stat before opening would not help, because the path can change between the check and the open, and the open could still block. So I add O_NONBLOCK. A write-only non-blocking open of a FIFO without a reader fails with ENXIO, so I treat ENXIO as "not a regular file" and not as an ordinary write failure. When open succeeds, I fstat the descriptor I actually hold and refuse it unless S_ISREG, calling Close() first so the writer is left unopened. Close() probably copes with fd_ being negative already, but that needs a look. The non-blocking flag stays on the descriptor, which should not matter for regular files. The advice in both messages becomes "Choose a file in a folder you may write to."

The readers for config, ini and Ymodem get O_NONBLOCK in the same way. A test should make a FIFO and assert that Open returns without blocking, gives kCannotWrite with "not a regular file" in the message, and leaves IsOpen() false.